The watch's filter can only match a listing's title, description and poster name in their code page 932 form, so any character that code page cannot hold is lost before the filter sees it. Filter words with such characters can never match, and a listing can be left out or kept wrongly. The same loss affects the search keyword sent to the site. The filter should read listing texts as the site wrote them, and a keyword given in UTF-8 should reach the search unchanged.

Today CollectListing reads the page through ExtractListing and hands only the ItemFields and readWhole to CollectWatched. The watch then judges with Judge or JudgeUnread on those fields, and RunWatch's filter calls Excludes on them. Those fields are CP932 strings, so anything the code page cannot represent has already been replaced. The keyword path has the same problem: RunCrawl always calls KeywordQuery on a CP932 keyword, which converts to UTF-8 only after the text has passed through CP932.

My plan is to let ExtractListing take an optional text out-parameter that ExtractItem fills through the context. I'll add a ListingText pointer to ItemContext. Re-reading the page has a cost, so CollectListing asks the watch through ReadsListingText first and passes a pointer only when the filter wants texts; otherwise it passes nullptr. The text then travels through CollectWatched into both Judge and JudgeUnread, and on to Excludes. I'm choosing this over changing ItemFields to UTF-8 because every writer and store relies on the CP932 fields.

For the keyword, I'll split KeywordQuery so it converts and then delegates to KeywordQueryUtf8. RunCrawl will prefer selection_.keywordUtf8 when it is non-empty. Trimming stays byte-based, and that is sound because bytes up to 32 are ASCII in both encodings. Other ListingWatch implementations and any test fakes need their overrides updated, since Judge is pure virtual. Tests should check three things. First, a filter word containing a non-CP932 character excludes a listing whose title holds it, in both the read-whole and unread paths. Second, pages with no replaced characters give texts equal to AnsiToUtf8 of the fields. Third, KeywordQueryUtf8 percent-encodes exactly as KeywordQuery did for CP932-safe input.